Today the autotune check step first restores the board's parameters. It then steps the set point with the old gains and only after that with the new ones. This makes the new gains' check start from whatever state the old gains' step left behind. The new gains should be checked first, straight out of the relay, and the old ones after. The board's parameters must still be restored and compared before the old gains' step and again at the end.

Right now `FinishRelay` computes the tuning, sets the phase to Restoring and calls `Restore()`. It then, if `settings_.check_step` is set, begins with `StartCheck(AutotunePhase::CheckOld)`. In `HandleCheck`, once the Down stage has waited out `check_window_`, CheckOld moves on to CheckNew and CheckNew moves on to `FinishChecks`. So the new gains are judged from a state the old gains shaped, which may include whatever integral the old mode built up. The relay's own mode holds no integral, so starting the new gains' check straight from the relay gives them a cleaner, more comparable start.

I swap the order. When a check step is requested, `FinishRelay` goes straight to `StartCheck(AutotunePhase::CheckNew)` and returns before its own restore. `HandleCheck` then chains CheckNew into CheckOld and CheckOld into `FinishChecks`. The old gains must run with the parameters as found, so the restore cannot stay only in `FinishRelay`. I move the Restoring phase and the `Restore()` call, with its Aborted end on failure, to the top of `StartCheck`. One copy then covers both entries. The catch is that CheckNew now also restores first, and then writes the new gains over the restored set. That is harmless, and it still leaves the comparison with the kept set done before each step. Without a check step, `FinishRelay` keeps its own restore before `Apply()` or the Done end. I still need to look at whether `FinishChecks` restores again before applying.

The header comment describing step 4 has to be updated to match this order. A test should pin down that the first check step runs with the new kP/kI/kD and mode PID. It should also confirm that registers are restored and compared before the old gains' step, and that a failed restore there aborts with the same message.